When an FTP server refuses a login (530) and then closes the connection, callers can no longer tell that the login was refused, because the login state moves on once the connection drops. Actions and workers need a reliable record that the last login was refused. That record should last until a later login succeeds or a new connection is made.

Right now set_login_stat in KV_FtpMan just stores login_stat_ under lock_login and derives a KV_LOGIN_STATUS from it. A refused login is recorded as KV_FTP_LOGIN_REFUSED. Once the refusing server closes the control connection, the state probably gets overwritten, so anything that checks login_stat() afterwards loses the 530. I keep a separate atomic flag, login_refused_, next to passive_. It is updated only when the state becomes KV_FTP_LOGIN_OK or KV_FTP_LOGIN_REFUSED: true for refused, false for OK. Other states such as WAIT leave it alone, so the flag outlives the disconnect.

check_ctrl_conn clears it before setting KV_FTP_LOGIN_WAIT on a fresh connection, so an old refusal does not carry over. Readers use login_refused(), which does a plain load and needs no lock. A test should check three cases. After a 530 followed by the server closing, login_refused() is still true. A later successful login clears it. A new connection attempt resets it even if that attempt fails before it gets to login.